The plugin still passes its input straight through: no IR slots, dry/wet mix or output stage touch the audio, and host automation of "Wet" or "Dry" has no audible effect. The real signal path needs to run every block so the plugin actually processes sound.

processBlock today only sets up a ScopedNoDenormals, resets housekeepingTicks and calls feedMonoInputToAllOutputs, so the slot chains and the output stage never run. I am wiring in the full path: dry copy, LFOs, slot chains by "Convolution Mode", then effects and output. Transport and IR Link state will be read at the start of every block. That makes the block-level IR Link handling the natural home for backupIR2Parameters. So I am taking it, with its loop from preDelayRow to phaseInvertRow over slotParameters, out of this file. Its header declaration moves next to the new per-block entry point. The old irLinkBackup array and irLinkEngaged fields go as well, and the link-state storage probably gets reworked with the transport code. extractEmbeddedPicture always returns an empty string and nothing should depend on it, so I am dropping it and its declaration rather than carrying it.

snapEqSectionsToParameters stays here unchanged. I still need to check that no caller of extractEmbeddedPicture or of the old link fields remains. The tests should pin two behaviours. First, with no IR loaded, wet plus dry at unity gives twice the input, with a mono input appearing on both stereo sides. Second, setting "Wet" to 0 leaves only the dry input, and setting "Dry" to 0 as well gives silence.